The client registration ("Cadastro de Clientes") only covers the client row and its credit file. The client's other records cannot be entered or kept in step on the same card: the sale-time message, the observation, delivery and billing addresses, commercial references and authorised persons. Codes outside the client parameter range are not refused when codes are reused. The CPF/CNPJ field ignores the person type. Users below levels "S" and "E" can reach the financial data. The card should edit all of these together and save or roll them back as one unit.

Today TfrmClientes works on TDm's client table and its credit row (FICHACLI) only. Novo proposes the next code through TCodCliente, fills the defaults and appends the credit row. SaiCodigo turns a typed existing code into editing that client. SaiCgc checks the digits and SaiIE checks the IE against the UF through kit::ValidaIE, clearing a refused value. Gravar posts the client and credit rows in one transaction and keeps the typed values on failure. The CPF/CNPJ editor is a plain DBTextEdit, so no mask follows the person type. There is a single city lookup, tracked by the int m_mudaCidade.

The need is mostly missing coverage rather than a broken path. The detail tables DESTMSG, DESTOBS, END_COB, DESTINFO and DESTAUT are keyed on the client's code, and nothing on this window keeps them on the current client or posts them. If I save them outside the client's transaction, a half-saved client becomes possible, and so does a detail row left under a code that later changed. So Gravar has to post every detail table that is in edit or insert state inside the same transaction on N_CADASTRO, under the client's final code. A failure then rolls back all of it and keeps the editing state.

I'll give the form a small set of private helpers. seguemCliente keeps the detail tables filtered on a code, either the one passed or the client row's, and m_codigoDetalhes remembers it. editaDetalhes puts each one-row table in edit, or append when the client has none yet. cancelaDetalhes drops pending rows on Desfazer, and detalhes() lists the tables for these loops. I could also drive this from field-change handlers on TDm's tables. Those tables outlive the window, though, so any handler I add goes into m_avisos with its id and must be removed when the window closes. Otherwise a later form would hit a dangling callback. dsCadastroStateChange becomes an override so that state changes on the client dataset can carry the detail tables along.

For the person type, edCgc becomes a DBMaskEdit with a CPF or CNPJ mask chosen by ajustaMascaraCgc. Cep, phone, fax and mobile become mask edits too. When the type changes while editing, TipoPessoaEscolhido sets the mask and regime and clears the CGC. A masked field holding only its literals, or only zeros, has to count as empty. Otherwise the required-field and digit checks would treat "___.___.___-__" as typed.

Other pieces follow from the same task. The three city buttons go through EscolheCidade with 0 for the client's city, 1 for delivery and 2 for billing. The authorised-persons grid needs IncluiAutorizado to take the next sequence, and ExcluiAutorizado asks before deleting. gbFinanceiro is disabled for users below levels "S" and "E". SaiCodigo must refuse an out-of-range code when codes are reused. The source file needs the new includes (DBMaskEdit, DBMemo, FieldExitHandler, UCidades and others). The classification lookups for area, route, collector, representative and the rest also get built there, and I need to check that saida fits the FieldExitHandler flow.

The tests should pin down a new client at user level "S". Novo puts the client table in Insert with code "0037", the first free code of the 0001–8999 range with gaps reused, and regime "SIMPLES NACIONAL". Filling a person client derives UF "SP" from the city. After typing a reference, a message and a delivery address, Gravar must leave the table in Browse. The stored IE should read "ISENTO" and the credit limit 1000, and the detail rows should exist under that code. Further cases cover the range refusal, the mask switch, the IE and CPF exits, the authorised-person sequence, rollback on failure and the financial group gate.